When a module answers every command twice over UDP, the leftover repeat sits on the socket until the next command and is taken as that command's answer. A refused gateway then gets reported as a mask failure. A sender needs to clear out what has already arrived before sending its next frame, so each answer counts once.

Today datagrams reach OnReceive only when the event loop notices the socket and ReceiveLoop reads it. A sender that puts out its next frame right away leaves a repeated answer from the previous command queued, and the session credits it to the new command. I want a way for the sender to drain the queue synchronously, delivering each datagram the way the loop's notices would, so that the session's existing handling of a duplicate applies before the next frame goes out. The hook sits on the session channel: the UDP link and the window channel implement it, and serial mode skips it.

I reuse ReceiveLoop in a bounded loop instead of writing a second read path. I only proceed when the socket is active, is a datagram socket, has a handler and a buffer, and socket_ is non-negative. A handler may close or destroy the component, so I capture alive_ and generation_ and stop if either changes. To detect an empty queue, I count deliveries in a new received_ counter and stop when a pass delivers nothing. The limit keeps a flood from holding the loop forever. Callers pass a limit large enough for a full list of modules to answer twice. A test should pin down that a doubled-answer module is listed once, and that a refused gateway is blamed on the gateway and not the mask.